The scripted network guest used by the play tests reads the match state (tick, whose turn it is, winner, whether stones are at rest, the selected stone, charging and the gauge) straight off the guest's view. That state is being regrouped inside the view as a single record of match rules, so the guest driver no longer matches the view it reads. The driver should keep doing exactly what it does today with that state: die at the requested tick, play Blue's turns, and print the same final summary line. The multi-process network tests depend on it.

RunGuest services the guest one step at a time while it is Playing and reads the guest's NetView each time. It checks view.tick against dieAtTick to kill itself at a chosen tick. When seated as Blue, it steps a small state machine: Idle, then Select, Charging and Fired. It uses view.blueTurn, view.winner, view.atRest, view.selectedStone, view.charging and view.gauge to decide when to select the first standing stone, start charging, aim and fire once the gauge reaches 0.2, and go back to Idle when the turn passes. At the end it prints a Line built from view.tick, view.winner, the two down counts and the body hash.

The need is that these turn and scoring fields now sit under a nested view.rules. The plain approach is to read each of them through view.rules and change nothing else. View helpers such as Position, AimShot, DownCount and BodyHash stay on the view and are called as before. I will not add forwarding accessors on NetView to keep the old flat names. That would keep two ways to read the same state and hide the grouping the view is moving to. The driver is small enough that renaming its reads is the clearer path.

I must not change behaviour while doing this. The dieAtTick comparison still casts to std::uint32_t and uses >=. The blueToPlay condition still needs both Blue's turn and no winner. The Fired-to-Idle transition still waits for blueTurn to turn false. The final line keeps the same fields in the same order, and only its wrapping changes. Other readers of the flat fields probably need the same update, and I should check them.

A test should pin down that a guest run as Blue still plays its turns to a result. Its closing line should match the host's line on frames, winner, down counts and hash, and a run with dieAtTick should still die at that tick and print it.